The UI widgets (buttons, switches, sliders, check boxes, list boxes, text boxes) depend on the app-level editor state header just to read the mouse cursor position. UI code should not reach up into the application layer. Widgets should get the pointer position from something that belongs to the UI layer.

Right now ButtonUpdate reads EditorState.CursorX and EditorState.CursorY, and it includes app/editor_state.h only for that. Every other widget does the same, and so do level picking, the panel values code and the test harnesses. So the whole UI library is tied to the editor's global state. Cursor coordinates, the drawn-cursor position and the last left button are pointer data. Screen-refresh and dialog-cancel flags are dialog data. I'm moving the cursor fields into a UI-owned Pointer record declared in ui/pointer.h. For the button, the fix is a swap of the include plus reading Pointer.CursorX and Pointer.CursorY. The hover bounds and the MouseState.MouseLeft handling stay exactly as they are.

I don't want a thin accessor that still includes the app header, because that keeps the upward dependency in place. The work is mostly mechanical. Picking and the panel code keep EditorState for ViewX and settings, now from level/editor_state.h, and take cursor values from Pointer. The test harnesses have to seed Pointer and DialogState in place of EditorState. Tests should pin down that hover and press still follow the seeded Pointer position. One example is the text box starting an edit on a press at row 55 inside the field.